When the player closes the main game window while the help window is still open, the program keeps running. Closing the game should end the program, and an open help window should not hold it alive. Cover this with a test.

Today HelpWindow is a top-level window: it is built with the Qt::Window flag and no other attribute set. Qt's default is to quit when the last visible top-level window that has WA_QuitOnClose closes. So after the main window closes, a shown help window still counts as such a window, and the event loop never ends. The fix is to turn off WA_QuitOnClose in the HelpWindow constructor. That keeps the help window out of the quit decision, and it leaves the behaviour of the other windows unchanged. Other routes would be calling quit from the main window's close handler or parenting help to the main window, but these tie help to one caller and give it less room.

The test shows a plain QWidget as the main window and presents a HelpWindow. It schedules the close of the main window on the event loop and then runs QCoreApplication::exec, expecting exit code 0. A 5000 ms timer exits with 1 so that a program still running fails the test instead of hanging it.